Some commands in the diagnostic window's menus are listed but permanently greyed out, as if reserved for a later version, so users can see them but never choose them. They should be real, usable commands. Each visible item under «Сведения» should be available while a session with the unit is connected and unavailable when off-line. This matters because that information can only be read from a live connection.

Today `TFormDiagJ5E2::AddAction` takes an `available` flag. It calls `setEnabled(available)` and tags unavailable items with a `kvdUnavailable` property, so any command built with `false` stays disabled no matter what the session does. The commands are now implemented, so that flag has no purpose. I am removing the parameter and letting `shortcut` default to empty. Every item then starts enabled with its window-level shortcut, and callers that pass no shortcut get simpler. Enabled state should come from the thing it actually depends on: whether a session is connected, and for the floating-parameter items the existing `OnMenuState` callback. Items that used to pass `false`, probably the «Сведения» entries, need their enabling tied to connect and disconnect. Anything that reads `kvdUnavailable` still needs a look so nothing depends on a property that no longer gets set.

The test I am renaming should stop asserting that later commands are disabled. Instead it should check that they follow the session. Using `Connect()`, and then `miConnectClick()` to go off-line, it first asserts that `Session().Connected` matches. It then walks the `ParamsMenu()` actions, skipping separators and hidden items, and expects each action's enabled state to equal the connection state, reporting the object name of any item that fails.